The real-USB end-to-end suite covers downloading an application to the simulated printer and a printer being pulled out mid-download. It has no test that reads the printer's flash back through the application's upload flow and checks what gets written to disk. We want an end-to-end check that an upload from a printer with known flash contents saves exactly those bytes to the chosen file, so a regression in reading or saving is caught.

The existing RealUsbE2e tests build a printer with sim::MakePrinter(Pelling()), replug it, and drive the application through a script run by Kestrun. They assert on the exit status and on output text such as "Error in Download!". Nothing in them compares the bytes of an uploaded flash image against what the printer holds. I want a pattern that is not uniform, so that an offset, truncation or chunk-reorder bug shows up. I fill 10000 bytes with i * 7 + i / 256 and call printer->SetFlash before replugging. Because the size is not a power of two, a final partial packet gets exercised too.

The script opens the upload dialog from the advanced-layout menu (32893) and types the connection setting. It presses Upload, waits for "packets uploaded successfully!", then uses Save As with a file path inside m_folder and waits for "is created.". The timeout of 90 covers the slower transfer. The test should pin down a zero exit status and a byte-for-byte match between the saved file, read back in binary mode, and the flash vector. I still need to check that SetFlash exists on the simulated printer, and that the script runner supports the file and wait commands used here.